The application layer's signal store (SignalSide, SignalStore, the format helpers and samplesPerMsFor) lives in the global namespace. It leans on the unqualified names of other layers, like ZeroPages, WaveDevice, ChannelPair, PlanarSignal and WavHeaderInfo, which appear to come from namespaces of their own. The store should sit in a namespace of its own too, and it should name each foreign type by its owning layer. Tests and callers then say plainly which layer each piece belongs to, and global names stop colliding as the project grows.

Right now this header declares SignalSide, SignalStore, copyFormat, setFormat, the WorkMode enum and samplesPerMsFor at global scope. It uses ZeroPages, WaveDevice, ChannelPair, PlanarSignal and WavHeaderInfo with no qualification. The only using-declarations it makes are the processing constants MaxChangedSamples, MaxOrigSamples and MaxVadFrames. The unqualified uses probably compile today through using-directives or global aliases somewhere else. That is the problem: nothing in the header says which layer owns what.

My plan is to wrap the whole header in namespace app. The opening goes after the includes and before the using-declarations, and the closing goes after samplesPerMsFor. Inside, I qualify each foreign type by its layer. That means base::ZeroPages for the sample, column, record-buffer and VAD tables, and audio::WaveDevice for format, recorder, changedFormat and player. SignalSide::pair returns audio::ChannelPair, SignalSide::planar returns soundfile::PlanarSignal, and readDecoded, storeDecoded and storeDecodedRight take soundfile::WavHeaderInfo. I could add using-declarations for those types inside app instead, the way the processing constants already are. But that would just move the ambiguity one level down. Spelling out the namespace in every signature keeps the header self-describing. I leave the existing processing using-declarations alone. Because they now sit inside app, they only bring those names into app.

The implementation file needs the same treatment. Its definitions go inside namespace app, and the anonymous namespace holding newRecord moves in with them. The signatures must match the qualified header: copyFormat, setFormat, planar, pair, readDecoded, storeDecoded. Calls into the file layer become soundfile::readSoundSamples and soundfile::derivePcmHeader. ColumnRange and MaxColumns stay unqualified. I need to check that they still resolve from inside app, since they probably live in a namespace this code reaches already.

Edge cases are mostly about lookup. The member references to the side objects, like origSamples and recorder, are only retyped, so they still bind to the same objects. Code inside app that calls copyFormat or setFormat keeps working unqualified. Anything outside app that names SignalStore, SignalSide, WorkMode values or samplesPerMsFor now needs an app:: prefix or its own using. One example is the panel source with maxLengthText and readIntoDecoded. That file also has to be wrapped in app and qualify gui::FileDialogRequest, gui::runFileDialog, gui::showMessageBox and soundfile::sourceHeader. The WorkMode enumerators are unscoped, so they move into app along with the enum, and every outside use has to follow. I still need to sweep the project for any remaining global references.

The store tests change the same way. They construct app::SignalStore, compare against app::SignalStore::ReadResult, use soundfile::WavHeaderInfo and soundfile::writePcmWav, and pass processing::MaxOrigSamples. Helpers like giveBlock and headerOf take the qualified types.

Tests should show that nothing but names moved. Reading a written mono file still returns Read and fills decodedFrames. A missing file gives CannotOpen with a reason, and an undecodable one gives Refused while keeping the earlier block. Destroying the store still frees the reader's block. If the suite builds and these pass with fully qualified names, the header no longer depends on global aliases.